Auto focus on the simulated bench is only exercised with a centred measure area and with astigmatism of 600 counts. Two real situations go unchecked. In one, the window starts with the measure area in the picture's top left corner, where the chart shows other edges. In the other, the lens is strongly astigmatic, with the H and V peaks 1000 or 2000 counts apart. The bench tests should cover these starts as well, and should confirm that auto focus lands midway between the H and V best focus within tolerance. Without them, a regression in the default area or with strong astigmatism would go unnoticed.

The bench test now takes a start offset and an astigmatism per case and builds a FocusBench with 300 counts of play and 3 levels of noise. It then checks that auto focus ends at best focus, approached toward infinity. The bench measures a 100-pixel square at the centre of the frame unless the settings give it an area. The astigmatism cases only use 600 counts. The tolerance comment still speaks of the "summed curve" being lopsided. Auto focus now fits H and V separately and lands midway, the least-confusion point, by default. So the comment should describe the target as midway between two fits, each made on a lopsided curve, and keep the 60-count tolerance.

The bench settings now take an optional MeasureArea. When one is set, measure() calls MeasureAt on that area; otherwise it falls back to MeasureCentre. I add an optional area to StartCase, defaulting to nullopt so the existing cases read as before, and copy it into settings.area. For the window's start-up placement I add a constant for an area at the top left, 100 by 100 pixels at x 0, y 1. I write the rectangle out here rather than reach into the window code, probably because the test should not depend on the UI. If the window's start-up default ever moves, this constant has to be updated by hand, so I name it clearly and say in a comment what it mirrors.

The new cases are these. "AstigmaticInTheStartUpArea" starts at 2500 with 600 counts of astigmatism in the corner area. "StronglyAstigmatic" starts at -1000 with 1000 counts at the centre. "VeryAstigmaticInTheStartUpArea" starts at 0 with 2000 counts in the corner. Starting at focus with 2000 counts of separation matters because the summed contrast then has a flat or even double top. Only separate H and V fits give a sensible midway landing there. The corner area matters because the chart's edges there may favour H or V differently and give different contrast levels, which stresses the fits.

The existing assertions already check the final position against best focus with the astigmatic tolerance. They also check that the measured H-V distance is within tolerance of settings.astigmatism_counts, so the new cases need no new checks. I still need to confirm that the tolerance choice in the test body keys off astigmatism_counts being nonzero, so the 1000 and 2000 cases get the 60-count tolerance. I also need to confirm that 120000 ms of run limit is enough for the wider sweeps. The instantiation list gets longer, so I reformat it to fit the line length.